When an Allied carrier in the open group's ship list cannot launch aircraft, the player only gets " PORTAEREI NON ATTIVABILE " and has no idea why. Examples are bad weather, too few aircraft aboard, too little speed, or the group being off map or in port. The message line should name the actual reason, in Italian like the rest of the game. It should do so both when the ship is picked and when the carrier icon is clicked.

Right now writeCarrierData decides launch eligibility and only sets OperationContext[15] to 1 or leaves it 0. Image18_Click then shows a bare refusal when element 15 isn't 1. Nothing keeps the failed condition, so the UI can't explain itself. I'll add a separate function, next to writeCarrierData, that checks the ship against the same conditions in a fixed order and returns the first one that fails as a sentence, or an empty string when the carrier may launch. The conditions are: carrier type, Allied side, operational, not at a base, in a valid group, not off map, weather below kLaunchWeather, MA above zero, more than kLaunchAircraft aircraft, more than kLaunchKnots knots, and a flight line aboard. Returning text keeps the context array layout untouched. Element 15 stays the authority for whether a launch is allowed. The cost is two copies of the conditions that must stay in step, so tests should compare both for each case.

The form keeps a carrierRefusal string. List5_Click clears it, fills it for carrier types, and shows it after the "NON ATTIVABILE: " prefix when the launch icon isn't offered. Image18_Click falls back to the old caption when the string is empty, and recomputes it after DatiPortaerei. Tests should pin down the exact wording for weather 2, 15 knots, 1 aircraft, off map, at base and Axis side, and that a clear launch gives an empty string. The existing test ship needs TIPO "PA" so the type check passes.